When a simulation is interrupted, the run directory is checked with a plain "is it a directory" test. If that look fails (an error, not a real absence), the interrupt acts as if there were no directory and writes its status without the directory lock. Instead, it should refuse with a clear error.

Today Interrupt takes the AK_DirectoryLock only when AK_IsDirectory says the run directory exists. A false answer can mean either that the directory is missing or that the look itself failed. In the second case the directory may well exist and a background start may be working in it. The interrupt then writes "interrupted" over the status without the lock that keeps a start from writing "running" over it. The same mix-up sat in WriteTimeStep and SaveTimeStep, which now go through LookAtRunDirectory. That helper returns Found, Missing or Failed, and it fills in a failure text only when the quick directory test says no.

I will use the same helper here and not AK_LookAtPath directly. It keeps the empty-directory case as Missing and stays consistent with the other callers. On Failed I set AK_ErrorText to the path and "not interrupted, cannot look at" plus the failure, and return before any status is read or written. On Found I take the lock as before. On Missing I go on unlocked, as today. A test should make the directory look fail and check that the status file is unchanged and the error names the failure. A missing directory should still interrupt.